Long entries come back from the name list already cut to their first 80 characters and ending in "…", so a field filled from the list stores the shortened text. The list and the fields should hold every entry whole, and only the painted text should be shortened.

Today `Texts()` shortens each entry as it converts it. It walks `entry.Bytes` with `NextChar`, which reads either CP1251 or UTF-8, stops after `kLongestShownName` characters, and adds "…" if anything is left. A limit that exists only for display is built into the data, so every caller gets the cut text, including a field that then stores it. My plan is to make `Texts()` return `Text(entry)` whole and to move the cut into its own function, declared next to the constant. It works on the UTF-8 text that painting already has, so the painting code can call it. Because of that it no longer needs the raw bytes or the encoding flag, `NextChar` is left unused, and I remove it.

The painting code still needs a look, so that every place that draws an entry uses the new function. The function has to count characters, not bytes, so it never splits a letter. A byte that starts no well-formed sequence must count as one character; otherwise `utf8::At` could report a length of 0 and the loop would stop moving. Text of exactly 80 characters gets no "…". The tests should check that `Texts()` and `Contains` give back the whole long line. They should compare with `EXPECT_TRUE` so that a failure does not print the whole 100,000-letter line. They should also cover empty text, short text, exactly 80 characters, 81 characters, mixed character widths, four-byte characters and stray bytes.